When `kytpreview check --verify` is run and the symbol reader cannot be set up, the failure is not turned into a clean error message. It should stop with a clear "--verify:" message and a failing exit code, the same way the print commands report problems with calibration.

Today `run` in the check command hands `options.reader = readSymbols` straight from SymbolReader.h. That assumes the reader is always available and can never fail to set up. I want the reader to come from a loader that can throw a `KytError` when it is unavailable. This fits the direction elsewhere: `applyCalibration` is dropping its `QString*` out-parameter and now throws, and its callers catch `KytError` and call `fail(Me, e.description())`. So I catch `KytError` around the loading step and return `fail(Me, "--verify: " + description)`. I use the default exit code rather than 2, because 2 is used here for argument misuse like `--csv` with `--data`.

Loading only happens when `--verify` is given, so plain checks never touch the reader and cannot fail this way. I need to include errors/CError.h for `KytError`. A test should show that a check without `--verify` still works when the reader is absent. It should also show that `--verify` with a broken reader prints the "--verify:" prefix and exits non-zero.